Today an inequality that is not Shannon-type can only be reported as "not Shannon-type", with a polymatroid counterexample. Many non-Shannon inequalities can be proved with copy steps, such as "... with copy r of c over ab", or with copy steps found by a bounded search (imset-query --copy-search STEPS, or copy_search= in Python). The findings should record whether the inequality was proved with copies and which copies were used, along with each certificate's copy terms, the search's figures, and, when the copies do not prove it, a counterexample over the extended variable set.

InequalityFindings currently holds only `shannon`, the certificates (each a sign, a ShannonProof and forms_before_minimising), an optional counterexample over the 2^N subsets, the asked form and givens, and the LP count and timings. Nothing in it can describe a proof that uses copies. The copy path still has to sit on top of answer_inequality. It should run after the Shannon LPs and only when the result is not Shannon-type, so the findings need to carry the extra outcome. I'm adding `proved`, set to `shannon` first and then possibly to true by the copy proof. I'm also adding the CopyQuestion of steps that were written or found (empty steps meaning none), a `copy_search` flag, the search figures, and a per-Direction vector of (CopyTerm, Integer) coefficients. I'm re-exporting inequality::CopySearchFigures under core so writers don't have to reach into the inequality layer.

I'm keeping `shannon` separate from `proved` rather than overloading it, because the tally counts copy proofs apart, as !shannon && proved. The counterexample's meaning also changes: when copies fail, it lives over the extended set, so its comment has to say that. Although Direction gains a field, aggregate initialisations such as the push_back in answer_inequality would still compile without it, but I'm giving them an explicit `{}`. The writers (text, JSON, Python dict) probably need a look so they emit the new fields. Tests should cover these cases. A Shannon inequality has proved true and empty copy steps. A written copy step that proves the Zhang–Yeung-style inequality has proved true, shannon false, and copy terms. A failing copy gives a counterexample whose size matches the extended variables.